The snapshot writer test and the source backup test each declare their own identical table of the two ways a write runs out of disk: a small full disk and a file size limit, each with its expected reason text. Both tests should use one shared definition, so that the cases and their reason texts cannot drift apart.

Today AFullDiskIsReportedAndTheOldSnapshotStaysWhole builds a local anonymous struct array, cases, with a name, a smallDisk flag and the expected reason. The first case is "full state disk" with "No space left on device", and the second is "file size limit" with "File too large". AFullDiskNeitherStopsTheGenerationNorLeavesAPartialBackup in the backup test repeats exactly the same table. The shared test helper header already holds mountSmallDisk and leaveFree, so it is the natural place for one named struct and a constexpr array of the two ways. I will put FullDiskWay and FullDiskWays there, next to mountSmallDisk, rather than keep a copy in each test file. Each loop then iterates FullDiskWays, and the body stays as it is.

The field names stay name, smallDisk and reason. That keeps SCOPED_TRACE(c.name), the c.smallDisk check and the reason comparison unchanged. The same header is also gaining a ProjectFolderTest fixture, and its head comment is being updated to mention it. Whether this snapshot test's fixture moves onto that fixture needs a separate look. No new test is needed. Both full-disk tests should still run both ways and still check the same reason texts.